The "vontaro.lists" logging category, which reports groupings made on the main thread, should stay silent unless someone switches its debug messages on. Today there is no way to test that default, because the test log capture always forces the category's debug output on.

Right now LogCapture's constructor always calls QLoggingCategory::setFilterRules with the category's ".debug=true" rule before it installs its message handler. So every capture sees debug messages whatever the category's own default is. Alongside this, listsLog becomes a category whose default threshold is QtInfoMsg, so its debug messages are off unless rules enable them. A test that wants to show the category is quiet by default cannot do that while the capture overrides the rule.

I'll add a second constructor parameter, debugOn, defaulting to true so existing captures keep working as before. When it is false, the constructor skips setFilterRules, leaves the category's own default in place, and still collects messages. A separate helper is not needed; one flag is enough. The header comment should say this. The import test then opens a quiet capture, regroups a reversed track list on the main thread, checks there are still 12 albums, and expects no messages.